If a click handler frees the control that was clicked, for example a button whose OnClick deletes the button or closes and frees its form, the mouse-up path goes on to touch the destroyed control. That is undefined behaviour and can crash. Freeing the sender from its own click handler should work cleanly.

Today TWinControl::WndProc handles WM_LBUTTONUP while the control holds the capture. It passes the message to TControl::WndProc, which probably fires the click. It then calls HandleAllocated() and compares Ws().GetCapture() with handle_ to release the capture. Both calls read members of `this`. If the handler has destroyed the control, those reads go through a dangling pointer. A plain flag on the object would be no help, because reading it also touches freed memory.

My plan is to give TControl a heap-shared liveness flag, a shared_ptr<bool> that starts true. The destructor sets it to false first. Before dispatching, the handler takes a local copy of the pointer, and after dispatch it checks *alive before any member access. The copy keeps the bool alive after the control is gone. If the control is dead, the capture is not released here. The destructor path, or the window's destruction, probably has to release it; that still needs a look. A test should free a button from its own OnClick during a simulated down/up and confirm there is no invalid access. A second test should confirm that capture is still released when the control survives.